If a message box, input box or file dialog opens while a ball is grabbed and the cue is pulled back, or a new frame starts, the aim stays live. That covers the Esc "Abort?" question answered No and a new game started from the keyboard. The pointer can stay confined, the drawn cue and power remain on the table, and a bare click afterwards can fire the stale pull. Any box or new frame should end the aim so that no shot follows without a fresh pull.

In this file, MsgBox, InputBox and OpenFile hand straight off to platform::Dialogs, and SetTableDefaultPointer only unsets the table cursor. Nothing clears Aiming, AimMoved or CueVector. The grab therefore survives the box: the cursor may still be confined while the box is open, and the cue, its line and the power indicator stay painted. Worse, the next release can strike with the old vector. I now have an EndAim on Holder that returns early when not aiming. Otherwise it resets the aim state, hides the trajectory and close-up pane, marks every tile dirty, presents them so the back buffer covers the drawn cue, and then calls ReleaseAim.

I call EndAim at the top of each box wrapper rather than at every call site. That way game code, Esc's question and input prompts are all covered, and the pointer is free before the box shows. Starting a new frame goes through SetTableDefaultPointer, so EndAim goes there as well. The early return keeps all of this harmless when no aim is active. The test should cover Esc answered No, a message box, an input box and a new game. For each, it checks that the cursor is not confined inside the box and that aim state is cleared. It also checks that the table image matches the image taken before the pull, and that a plain click afterwards leaves the cue ball unmoved.